Receive on the comm adapter waits with no limit for a frame to start, and it should keep doing so. The problem is a peer that sends only part of a frame and then goes quiet. Receive should not wait forever for the rest. It should fail within the body read timeout with "ReadOneMessage: Read timed out.", leave the adapter disconnected and deliver no frame. This must hold wherever the frame stops: in the command line, in the headers, in a content-length body, or just before the terminating NUL.

Receive has to wait with no limit for a frame to begin, because an idle connection is normal. Once some octets of a frame have arrived, though, the rest belongs to the same message. A peer that stalls there has broken the stream. I need to check how the reading path handles the rest of a frame today. Probably it reads on with the same unbounded wait it uses for the first byte, so a half-sent frame blocks Receive for as long as the peer keeps the socket open. A single timeout over the whole of Receive is not the answer, because it would also cut short the legitimate idle wait. The limit has to start only after a frame has begun, and it has to cover every later stage of parsing.

The edge cases are the places a frame can stop. It can stop mid-command ("MESS"). It can stop after a header line but before the blank line. It can stop inside a body whose content-length promises ten octets but delivers three. It can also be complete up to the blank line with the NUL still missing. Each of these must end with the same error text, "ReadOneMessage: Read timed out.", with IsConnected false afterwards. No partial frame may reach the handler, so Frames stays empty.

I want these four cases in one parameterized test against the fake peer. In each, the peer sends the octets and then stalls for 30 s, which is long enough that only our timeout can end the wait. Receive runs under std::async, which needs <future>, and the test gives it 8 s. If it is still blocked after that, the test resets the peer to close the connection, so the failure shows up as an assertion and not a hung test run. The test does not pin the exact timeout, only that it is well under 8 s.